The ClmDlg test suite checks the dialog's position, the ad link, the online page and the search box. Nothing checks what the window actually paints. The background could stop being the skin's styles/bg.png, or the rotation button could stop reflecting the AUTO setting in the config, and every test would still pass. I want the suite to cover both, so skin or drawing regressions show up in the tests instead of on users' screens.

The ClmDlg tests open the dialog through the test frame and check control texts and rectangles. None of them reads the rendered surface. The includes for the headless edit and the Edit window no longer seem to be needed here. What I do need is the image loader, so I can read the skin's bg.png from the test directory and compare real pixels.

My plan is to load styles/bg.png with LoadImageFile and sample a few points where no control covers the picture: one in the title bar between its controls, and two in the bottom bar. For each point I take the BGRA bytes, turn them into a 0xRRGGBB value, and compare that with host.Pixel on the dialog surface, masking off the top byte. Comparing against the file itself keeps the test correct if the skin art changes. Hardcoding colours would break whenever it does.

For the rotation button, I write AUTO=1 and then AUTO=0 to the config, open the dialog each time, and check that RotationButton().selected equals the AUTO value. Checking the flag alone could pass even if the drawing ignores it. So I also sample the pixel at (30, 630), which is probably on the button, and require it to differ between the two states. The AUTO=1 pass runs first so its colour is stored before the comparison. The sample points are guesses about where the controls sit and may need checking against the layout. If any point lands on a control, the background check would fail for the wrong reason.